Sorting the payoff grid by name ("Alpha Sort") is slow on large grids. Each row's name and amount are compared as strings again and again during the sort, even though a grid usually holds many rows that share only a handful of distinct names and amounts. The sort should become much cheaper on big grids, and the resulting order must not change at all. Blank cells still come first, then numbers by value, then texts by character code, sorting by name and then by amount. Rows that are equal in both keep their original order.

Today `sortGridByName` builds a `CellKey` for every row's name and amount. The key holds a rank (0 for empty, 1 for a number, 2 for text), a double, and a copy of the text. It then stable-sorts row positions with a comparator that compares names first and amounts second, and moves the rows into the new order. The keys are computed once per row, but every comparison between two text cells is a full `QString` comparison. That means O(n log n) string compares, many of them between equal strings, since names repeat heavily. `sortGridByAmount` already avoids this: it turns each amount into a 64-bit key whose unsigned order matches numeric order and runs `stableSortByKey`, which is a radix sort.

I want the name sort to take the same route. The question is how to make a whole cell, which may be empty, a number or text, into one integer that orders exactly as `CellKey` did. My plan is to rank each column's cells among that column's distinct values. Empty cells get rank 0. Numbers are keyed by value with the same bit trick the amount sort uses, sorted with `stableSortByKey`, and given consecutive ranks starting at 1, where equal keys share a rank. Texts go through a `QHash` to collect the distinct strings. I sort those distinct strings once with `QString`'s `<` and give them ranks above the last number rank. Each distinct text is then compared with the others only once, instead of once per row pair. With ranks in hand, I pack the name rank above the amount rank into a 64-bit key and stable-radix-sort that. This gives the same order as the pairwise comparison, and ties in both keep their input order.

I could keep the comparator and just avoid copying strings, but that still leaves the repeated string compares, which are the real cost. I also pull the bit trick out into a shared helper and have `sortGridByAmount` use it, so both sorts agree on how numbers order.

Several details must match the old behaviour. The old emptiness test was `trimmed().isEmpty()`. I check that every character `isSpace()`, which should treat the same characters as blank without allocating. Numbers written differently but with one value, such as "2.50", "  2.5" and "1e0" against "1", must tie. For that, -0 has to become 0 before taking the bits, and then -0 and 0 share a rank. The comment's claim that no finite number maps to key 0 holds, because of how the sign bit is set or flipped. Texts must compare by UTF-16 code units, just as `QString::operator<` did. A surrogate pair therefore sorts before U+E000, and an embedded NUL sorts as a low character. Prefixes such as "ADAM" still sort before "ADAMS". Ranks are at most the row count, so 32 bits each is enough for any realistic grid.

The grid rows themselves need no change, and lists with fewer than two rows still return early. I also want to look at the other listings that format the same values repeatedly, since those could probably benefit from formatting each distinct amount only once.

The tests should pin down tie cases against the old pairwise order. These include one name with amounts that are numerically equal but spelled differently, and amounts that are blank, text or number. They also cover names that are all the same number, texts sharing a prefix or containing a NUL, characters beyond the basic plane against U+E000, blank and tab names, and rows equal in both keys keeping their order. A randomized test with many rows over a few names and amounts should compare the result with a reference stable sort.